Two tests in the plugin header test fixture each carry their own copy of the same loop. One is the test that checks the arrows step through presets in menu order and wrap. The other checks the arrows follow presets that are deleted and added on disk. Each loop clicks the next or previous preset arrow, waits for messages, then checks the displayed preset name and the resulting width. The duplication makes the tests harder to read and easy to let drift apart. Each test should state only its sequence of expected steps, with identical behaviour and assertions.

Right now both arrow tests declare a local `Step` struct holding a direction flag, an expected preset name and an expected width. They iterate over an initializer list of those. For each step they pick `getNextPresetButton()` or `getPreviousPresetButton()` from the header. They make that arrow visible, to mimic the mouse hovering over the header, then click it and call `settleMessages()`. Finally they compare the name button's text and the `width` parameter against the expected values, and tag any width mismatch with the preset name. The two loop bodies are identical line for line; only the step lists differ.

The natural fix is to lift this into the `PluginHeaderTest` fixture. The fixture already has the small helpers the loop needs: `header()`, `width()`, `click` and `settleMessages`. I'll add a protected member that takes a `std::initializer_list` of steps and runs the same body. The step struct moves into the fixture beside it. I'm giving it a more descriptive name and a short doc comment, since it now lives at fixture scope. Keeping it a plain aggregate lets callers write brace-initialised steps without naming the type, so each test shrinks to a single readable call. I considered a free function or a macro. A fixture member fits better, because it needs `header()` and `click`, and test failures still report the right test.

Behaviour must not change. The `setVisible (true)` before each click has to stay, because the arrows are probably hidden unless hovered and the click might otherwise be ignored. `settleMessages()` must still run after every click and before the assertions, because the preset load is probably asynchronous. The `<< s.name` on the width assertion stays so failures still say which step broke. In the first test, the `onNextPresetClick` counter is set up before the sequence and checked afterwards (expecting 3). That keeps working, because the helper just clicks the real buttons and the callback fires as before.

No production code changes. The verification is that both tests still pass unchanged. The first should still step through b, f, a, f, b with widths 2, 3, 1, 3, 2 and count three next clicks. The second should still step through a2, c, a2 after `b` is deleted and `a2` is written. I'll also check that `<initializer_list>` is reachable in the test translation unit, though the existing range-for over a braced list suggests it already is.